The form, meaning the window with its board, chips and text boxes, is still stored inside the run state. Everything that works on the state also carries the window, and code that only wants the window has to reach through the state to get it. I want the run state and the window to be separate objects. The run file and the undo history must still save and restore both together in the same shape, with the window under "window". Existing run files and saved undo steps must keep loading, and a failed read must still leave the live state and window unchanged.

Today PlayState has a form member. toJson(const PlayState&) writes it under "window", and fromJson reads "window" back into s.form. The run file writer, the resume path and the undo journal all go through those two functions, so they get the window for free. The tests also reach it as live.form.chips and read.form.board, and compare whole runs with toJson(state()). Once the window stops being part of PlayState, each of these places loses it, and the static_assert on memberCount<PlayState>() drops from 42 to 41.

I could give the window its own top-level entry in the run file. That would break every file already written. It would also break upgradeStateJsonV1, whose comment says the first version keeps the state under the window's control names, and it would change each undo entry. So I'll keep the JSON exactly as it is. toJson takes the state and the window and still nests the window under "window". fromJson takes both targets. The header comment changes to say that both the state and the window should hold their live values beforehand, because members the file doesn't keep, such as the chips' look that belongs to the session, are kept from what is already there.

The callers then have to supply a window. RunFileKeeper::writeRunFile passes form_. offerResume is the careful one. It reads into copies so that a fault anywhere leaves the session untouched, so SavedRun needs its own Form, seeded from form_ beside s_. The resume question currently reads the balance from saved.form.balanceBox.text and must read it from run.window instead. Only after the user accepts does form_ take the moved window, right next to s_. The undo journal's entries need a window of their own (c.window) so that undoJson can write it and resumeUndo can read it back. The capture and restore of undo steps probably need a look too.

For the tests, I'll add a runJson() helper to the fixture that returns toJson(state(), form()). The undo, keys and resume tests compare whole runs before and after presses, and none of them should have to assemble the pair by hand. The fixture needs the state JSON header for this.

The round-trip test is the one that must pin the new split down. It takes the window from AdvisorTestAccess::form rather than from the state and changes the look of chip 5 there. It then serialises the state and window together, changes every member, and reads into separate copies of both. The checks must show that everything lands on the window copy: the flipped board, chip 5's font size and appearance, and chip 4 left at its default. The result must also serialise back to exactly the changed JSON.

The out-of-range cases, such as a chip index of 90, a chip image of 0 or a bet at kBetCount, still have to throw BadStateJson. They now get a window copy of their own alongside the untouched state, so that no read touches the live state or window. The existing undo-depth and resume-history tests then check that the window still travels with the undo steps they compare and across a close and reopen.